When the demo runner cannot write a PNG, either a screenshot into the shots directory or the final output image, it reports only a generic "cannot write ..." line. The real cause, such as a missing directory, a full disk or denied permission, is lost. Also, when the world fails to load and the console already echoes its messages, the loader's errors and warnings appear twice. Failures should name their real cause, and each loader message should appear once.

Today RunFrames fails with "cannot write into " plus the shots directory when WritePNG returns false, and RunDemo fails with "cannot write " plus the output path. Neither says why the write failed. I want both sites to report the underlying file-output error instead, using the shared helper FileOutputError from tools/FileOutput.h. I include that header rather than building the message here, so every writer in the project probably phrases these failures the same way. I still need to check that the helper's text carries the path and the system reason. If it does not, dropping o.mShotsDir and o.mOutput from the message would lose context. It also needs to be called right after WritePNG fails, before anything else can reset the error state.

In LoadWorld, mError collects every error and warning from MessagesSince(before) and puts each on its own line. When mConsole.mbEcho is set, the console has already printed those messages, so copying them into mError shows them twice. I skip them when echo is on and update the comment to say so. mError still starts with "the world ... did not load", and the pack's own reason for a non-pack file is handled elsewhere. Tests should pin down that the echoed case leaves mError without the loader's lines, that the non-echoed case keeps them, and that an unwritable output path yields the helper's message.